On the report designer canvas, system-variable elements such as page number and page count should show useful text. An element with a format string (e.g. "strana %d") should show that format. One without a format should show the variable's readable name. That way the designer can tell the elements apart at a glance.

The designer tests already check that function elements show the function's name, or "????" when it is unknown, through canvas().elementText. I want the same guarantee for system variables. An element that carries a format string should show that string verbatim. An element with an empty format should fall back to SystemVariable::caption for its kind. The canvas's text logic for the SystemVariable kind probably needs adjusting so it prefers the format and falls back to the caption. I need to check what it does today before deciding how much to change.

The test adds two body elements: a PageNumber with the format "strana %d" and a PageCount with no format. It then round-trips them through writeTemplate/setPredloha so the check covers the parsed template, not just objects built in memory. It asserts body(2) gives the format and body(3) gives the caption. Comparing against caption() instead of a literal keeps the test independent of the caption wording.